When the database server stops answering, the next operation tries to connect again, but if that fails it can be tried straight away once more, and may even attempt a create, so the user waits several times. It should try once, give up after the connect timeout, and create nothing.

Today DatabaseError carries a timedOut flag, and MayRetry, DbTransaction and FirebirdSession::begin retry a ConnectionLost error at once unless that flag is set. Only MakeError sets it, when the statement watch stepped in. The errors thrown by TTevConnection::recover() do not set it: neither "lost during a transaction" nor "cannot be opened again yet". So a failed reconnect counts as worth retrying and waits again. I am replacing the flag with one that states the real question, retryable, defaulting to true. MakeError passes !timedOut for a lost connection, and recover() passes false for both of its errors. The lock-wait timeout no longer needs to pass true; it is probably not a ConnectionLost, so the flag should not matter there. I also need openFirebird to skip the create when reopening or when Firebird returns -923.

The test should freeze the server and call ProjectExists twice. It should expect ConnectionLost, not retryable, the "cannot be opened again yet" message, and a bounded elapsed time. After a resume, the database should connect again.